The command line tool can hang indefinitely. When a model service accepts a request and never answers, the command waits with no limit the user can set. Given a path that never ends, such as a named pipe or a character device like /dev/zero, it also blocks or reads forever. Users need `--timeout` (seconds a service call may take, retries included) and `--retries` options. When the limit is reached, the run should fail with exit code 1 and a single-line "timed out" error. Named pipes and character devices should be refused up front, with an error naming what the path is.

Today `call_policy` builds each service call's policy from `default_call_policy()`, but it overwrites `max_attempts` with `1 + max_retries` from the exchange's own retry config. A process-wide setting therefore cannot cap retries. The command also has no way to set a deadline or a per-attempt timeout, so a silent model leaves it waiting. My plan is to parse `--timeout` and `--retries` in `main`. After parsing, I turn them into a `CallPolicy`: the timeout in seconds, rounded up to whole milliseconds, becomes both the retry deadline and the attempt timeout, and `--retries` sets `max_attempts` to one more than its value. That policy is installed with `set_default_call_policy`. In `call_policy`, I take the minimum of the default's `max_attempts` and the exchange's own value, so the operator's setting acts as a ceiling rather than being overridden. Because the deadline is carried over from the default, the time limit applies to every call too.

Endless inputs need a different fix, since a timeout on network calls does nothing for a local read. Opening a FIFO with no writer blocks before any byte arrives, so the refusal has to come from a stat of the path before it is opened. The error should name the file type, "named pipe" or "character device". I still need to find where inputs are opened, and make sure both `caption` and `metadata` go through that check.

The test should pin down three things. First, a `FaultProxy` in front of the fake Gemini server, injected with a hang fault, must give exit code 1 with `--timeout 0.5`. Stderr must be exactly one line containing "timed out", not a retry trace. Second, a FIFO passed to `caption` must be refused as a named pipe. Third, `/dev/zero` passed to `metadata` must be refused as a character device. If the pipe check ever regresses, the test will hang, which is itself a clear signal.